The replay session that drives the form from a script can only click buttons and press Tab, Backtab, Space or Return. It has no way to exercise the new clipboard work: pasting blocks of cells into a field group, Ctrl+V in a field, or the Ctrl+Shift+C and Ctrl+Shift+D copy shortcuts. A script cannot put text on the clipboard, read back what the form copied, press modified keys, or move the focus into a chosen field the way a user's click does. Replay scripts should be able to do all four, so these paths can be checked end to end.

Right now `ReplaySession::key` looks the word up in a small table of named keys and sends one `QTest::keyClick` to the focus widget, or to the form if nothing has focus. Any other word gets "unknown key". So a script can't send Ctrl+V to paste, and it can't fire the window actions for Copy Results and Copy Diagrams. The form registers those actions with shortcuts, and the shortcuts only trigger from real key events. There is also no command to place the focus in a particular field, and none to set or read the clipboard. A script can't arrange a paste or check what a copy produced.

For keys I keep the existing table so Tab, Backtab, Space and Return behave exactly as before, with Backtab still carrying Shift. Anything else I parse with `QKeySequence::fromString` in PortableText form and send with `QTest::keySequence`. That delivers real events, so shortcut overrides and the actions' shortcuts go through the normal path. I compute the target once, before the table loop, so both branches send to the same widget. A word that parses to an empty sequence, or to any element with `Qt::Key_unknown`, is reported as an unknown key and nothing is sent. The error for a wrong argument count now says that a key sequence is accepted too.

For focus I don't call `setFocus` directly. I click at the centre of the named field's line edit, so the focus arrives the way a user gives it, and any cursor placement that a click causes happens as well. Fields are matched by the line edit's object name, taken from `form_.all_fields()`. An unknown name gives "no field named". `clipboard` takes no argument; it settles pending events and then writes `clipboard_json()` through `out_`, reusing the same JSON output style as the other dumps. I still need to confirm that helper exists and what it puts out for text versus image content.

`clipboard-set` takes the rest of the line rather than the split words, so spaces inside the pasted text survive. A block of cells needs tabs and line breaks, so I unescape \t, \n and \\. Every other backslash stays verbatim, including a trailing lone one, because the look-ahead yields a null character past the end. A \r can't be written this way, which is fine because the paste code probably treats \n alone as a row break. After `setText` I settle so that any clipboard-change handling runs.

The header has to declare `focus`, `clipboard`, `clipboard_set` and probably `clipboard_json`. Tests should pin down several behaviours. Ctrl+V after `focus` fills a group from a set 3x2 block. Ctrl+Shift+C puts the results on the clipboard and `clipboard` shows them. An unknown key such as a nonsense word gives the unknown-key message. The escapes round-trip, and a literal backslash before another letter is kept.